FVEC2D carries its own copy of the parallel row loop. It sizes the thread team, builds per-thread work data and one event record and status per row, runs the rows, and then flushes records, counts and the first failure in pile order. The other group loops need the same machinery, and separate copies can drift apart. FVEC2D should run its rows through the one shared pile loop the group loops use. F, PHEADFVEC, the counters and every file must stay the same for every thread count, and its header must describe the contract it now follows.

Today FVEC2D zeroes PHEADFVEC for rows 1 to n and calls OMPTHREADS with the pile count. It reads the team size, starts the clock, and returns early when n is below 1, charging the elapsed time to PRTTIME or PARTIME by storemode. Otherwise it allocates a RowScratch per thread plus a PileEvents and a status slot per row. It runs row_force under a static OpenMP schedule with each row's status starting from the entry status. After the loop it calls FLUSHPILE in pile order and keeps the first row status that differs from the entry value. The sink's begin_loop, set_pile and end_loop calls sit around the loop. None of this is specific to force rows except the single call to row_force.

I want FVEC2D to hand that body to the shared pile loop as a lambda that takes the row index, the thread's RowScratch, the row's events and its status word, and calls row_force. The caller keeps one rule: the loop's status is taken only when status is still 0. Inlining a copy with a shared header would keep the duplication this is meant to remove. Passing the scratch type as a template argument lets each group loop keep its own work data.

Two behaviours shift, and I have to state them. Under the shared contract each row's status word starts at 0 rather than at the status at the call. The header comment has to say so in place of "sees the status word as it was at the call". I also move the n < 1 return ahead of the clock and team setup. An empty group then charges nothing to PRTTIME or PARTIME and no longer calls OMPTHREADS from here. That interval was only the gap between two clock reads anyway. Whether the shared loop still does the thread sizing, timing and sink bracketing the old code did needs a look in pileloop.hpp. The vector and ompthreads includes go.

Tests should pin F and PHEADFVEC, the FAILCOUNT counts, SOLVSTAT and the written warnings as identical across thread counts 1 and several. They should check that a failing row does not stop the others and that the lowest-numbered failure becomes the status when entry status is 0. They should also cover a nonzero entry status, n = 0 returning with nothing written, and the time landing in PRTTIME versus PARTIME by WRITEMODE.